The clearance check misjudges depth for a piece that runs along a diameter of the clearance outline, for example a pass that leaves the face along the journal it just turned. Deciding whether a stretch of that piece lies inside the outline is unreliable, so real intrusions can be missed or phantom ones reported. The inside/outside decision for such stretches must come out right.

In `InsideDepth`, the piece is split at `cuts`. Each stretch longer than 1e-9 in length is tested by calling `Inside` on `piece.At` at the stretch's midpoint. Only stretches that pass are sampled for depth. When a piece runs along a diameter of the outline, the point-in-outline test from that midpoint probably sends its probe along the same diameter. The two ends it then meets lie a hair apart, and the crossing count cannot resolve them, so the side comes out wrong.

I keep the midpoint but move it off its line across the axis before asking `Inside`. I shift y by a fixed share of `PointDistance(middle)`, the distance to the outline, and name that share `kSideProbe` at 0.382. Scaling by the distance keeps the probe on the same side, because it travels less than the gap to the outline. A fixed epsilon could cross a near boundary or be too small to matter. The edge case is a midpoint right on the outline: the distance is about zero, so the shift vanishes, and that case still needs a look. Tests should cover a pass along a journal's diameter, inside and outside, and confirm that ordinary pieces keep their depths.